Each benchmark program writes its own near-identical code to build the SQLite source table it measures: create ID, X1..X10 and Y columns, fill them in one transaction from a seeded random generator, and add whatever text columns it needs. The copies have started to differ only in small details, so fixing or tuning row generation means touching every copy. I want one shared way to describe and build these source tables. This browse/chart/train benchmark should produce the same table as now: Y as the mean of the inputs plus noise, and Kind split on X1.

Today makeSource here creates the database with kdb::Database::Create and builds the CREATE TABLE and INSERT texts by hand. It prepares a statement and, for each of kRows rows, binds the ID and kInputs random values in the range 0 to 100 from a QRandomGenerator seeded with 42. Y is bound as the sum of x/kInputs plus generateDouble()*5, and Kind as "low", "mid" or "high" by X1 against 33 and 66. Then it steps and resets the statement, and commits at the end. The chart benchmark, the browse benchmark, the engine benchmark and the window benchmark each carry their own copy of this loop. They differ only in the row count, how Y is formed, which text columns exist, and in one case the seed.

So the shared builder has to take those differences as inputs and nothing more: the row count, the number of inputs, a Y function that sees the row's inputs and the generator, an optional seed, and a list of named text columns. Each text column gets the row number and the inputs. Here Y becomes a lambda over the input vector, and Kind becomes a text column that reads x[0] in place of the x1 the loop kept by hand. Callbacks rather than a few preset modes fit best, because the other programs need row-indexed classes, a clamped weighted sum, rounded whole numbers, or no Y at all.

The risk is silently changing the data the timings were taken on. I still need to confirm that the builder defaults to seed 42 and draws all inputs before calling Y, so the generator sequence matches. It should also put Y before the text columns and keep ID as INTEGER PRIMARY KEY in one transaction. A test should pin this down. For a small row count, the new builder's table should match the old loop's schema and values row for row, including Kind's boundaries at 33 and 66.